The mapping from the "thump color" parameter to a filter mode and cutoff is buried inside the per-note reset of the thump player. It cannot be checked or reused on its own. I want that mapping pure and publicly reachable, so tests and other code can query it without playing a note.

Today `resetForNote` reads `kThumpColor` and computes the mapping inline. At exactly 0.5 it sets `colourMode` to none and returns early. Otherwise it derives `amount` as 2·v below 0.5 and 2·(v − 0.5) above, and a cutoff of 50 + 9950·amount². It picks low-pass for v ≤ 0.5 and high-pass otherwise, then writes `colourCoefficient` from `onePoleCoefficientF` at the current rate. Because this logic mutates player state and needs `rate`, the only way to observe the curve is through a full note reset. `ColourMode` is also private, so callers could not name the result.

I'll move the mapping into a static noexcept function that returns a small struct holding mode and cutoff. I'll make `ColourMode` public so the struct is usable from outside. `resetForNote` then just stores the mode and computes the coefficient only when the mode is not none. This keeps the rate-dependent coefficient out of the pure part. The exact-0.5 case returns a default-constructed struct, meaning none with a 0 Hz cutoff. Tests should pin that case, the endpoints 0 and 1 (50 Hz low-pass and 10000 Hz high-pass), and values just either side of 0.5 (near 10000 Hz below and near 50 Hz above).